The free `heapsort` function in the containers code is slower than it needs to be. Today it builds a full `Heap` object from the input and drains it, so a plain sort pays for the class's own sift rules even though callers only ever see the returned values. I want `heapsort` to run noticeably faster on large random inputs. It must still return exactly the same output (the input's values in descending order), handle empty and tiny inputs, and stay interruptible through the usual signal checks. The `Heap` class's own behaviour must not change.

Right now `heapsort(std::vector<std::int32_t>)` is three lines. It creates a `Heap`, calls `heapify` with the moved data, and returns `heap.heapsort()`. All the work therefore runs through the class's `sink` and whatever layout the class keeps. That layout is part of the class's contract: its users can see the order of elements inside the heap. The free function has no such obligation. Only the sorted vector leaves it. Tying it to the class's rules costs speed and buys nothing.

So I'll give the free function its own heap, in an anonymous namespace. It is a 4-ary min-heap on the bare array. A descent then crosses about half as many levels as in a binary heap, and the four children of a node are adjacent, so they mostly share a cache line. Each step moves the minimum into the slot the shrinking heap gives up, so the array ends up descending, as before. For sifting I'll use the hole technique. The hole sinks along the smallest children all the way to the bottom, and then the displaced value climbs back up. The value usually belongs near the bottom anyway, so this needs fewer comparisons than sinking the value with a test at every level. Choosing the smallest of four children in a branchy way would mispredict constantly on random data. So when all four children exist, I pick it as a tournament written in arithmetic: pick the winner of each pair, then compare the pairs' minimum values. Loads along the descent depend on each other. To help, I prefetch the grandchildren's line or two one level ahead. That needs the prefetch macro from `support/platform.hpp`, and I should check that `QUILLMERE_PREFETCH` is defined there for every compiler we build with.

Edge cases. Nodes with children number (n + 2) / 4, so the build loop starts at (n + kArity − 2) / kArity and counts down. For n of 0 or 1 it does nothing, and the drain loop runs only while `end > 1`. The last parent may have fewer than four children, so `smallest_child` falls back to a linear scan of `min(kArity, len − first)` elements. Both prefetch addresses are guarded by `< len` so they stay inside the array. During the rise, the hole must not climb above its starting position, so I stop at `top`. Equal values are fine because ints have no identity.

I'll keep a `support::SignalCheck` and tick it once per sift in both the build and the drain phases, so long sorts stay interruptible. The header comment on `heapsort` should now say it uses its own 4-ary minimum-first heap and keeps none of the class's sift rules.

Tests should compare the result against a descending `std::sort` for sizes 0 through about 20. That covers every partial-children shape around the arity. They should also cover large random arrays, already sorted and reversed input, many duplicates, and values at `INT32_MIN` and `INT32_MAX`. Any existing tests of the `Heap` class's own heapsort and heap layout should pass unchanged.